On Linux the settings screen's sound row should describe what the toggle actually does. There is no haptic device here, so the row should be named plainly "Sound" and carry a short description about sound effects on selection and interaction, in both English and Korean. Any wording that promises haptics misleads users. The switch style should also not carry a Mac-specific name in a Linux build.

The settings screen test currently includes the toggle style through a Mac-named header, MacSwitchToggleStyle. Since the style is being renamed to a platform-neutral SwitchToggleStyle, this test has to include the new header, and any other place that uses the old name needs the same update. The sound row's wording probably mirrors a platform where sound and haptics share one switch. On Linux, where no haptic device exists, that wording tells the user something false. I want the row's accessible name to be just "Sound" and its visible description to speak only of sound effects. The row's behaviour stays unchanged: flipping it still turns off both the stored preference and SoundEffectsEngine.

The localization table needs the new description in both languages. That fits the Korean-only check being added alongside, which rejects stray English words in Korean strings. In the existing eye-tracking test, before the sound row is flipped, I'll assert that soundRow()'s accessibleName() is "Sound" and that the screen's texts contain "Sound effects on selection and interaction". In the language-switch test, after Korean is chosen, I'll check for "선택과 상호작용에 효과음". That confirms the new description is redrawn with the rest of the screen rather than left in English.